The HTTP server sizes its I/O threads and handler workers from the machine's total core count, even when the process is confined to a few CPUs. Under load its epoll setup can also leave batches of ready connections unserved until the idle timeout. Connections should be served promptly, with thread counts sized to the CPUs the process can actually use.

Today the header says the engine runs libmicrohttpd on poll() with about one I/O thread per core. The defaults for ioThreads and workers come from cores(), which wraps hardware_concurrency. A process pinned or limited to fewer CPUs therefore starts more loops and workers than it can keep busy. The database pool's two-per-core default has the same flaw. Going back to the library's own epoll thread is not an option: it takes at most 128 events per epoll_wait and, after a full batch, waits again with the same blocking timeout before serving anything. With 128 or 256 connections ready at once, that batch sits unserved, and because the connections are edge-triggered nothing reports them again. That thread also had a stop race, which the panic handler tolerates today.

My plan is to run each loop in external-epoll mode. Each loop is a daemon driven by our own thread: it waits on the daemon's epoll descriptor for the time MHD_get_timeout gives, then calls MHD_run. Without an internal thread the library has no wake-up for a resumed connection, so the worker that resumes one has to wake its loop. Counts will come from os::usableCpus, and with no library I/O thread left to race at stop, the panic handler can go. A test should pin down exactly 128 connections becoming ready together, and check that all of them are answered.